Four source files each carry their own private copy of the same small helper. It checks whether a chip name exactly matches one of a short list of names. The copies are named IsConfigNameAnyOf, IsParamNameOneOf, IsChipNameAnyOf and IsPageNameOneOf and differ only in spelling. Keeping them in step is easy to get wrong, and a reader has to confirm each time that they really behave alike. The comparison should live in one shared place next to the other string helpers, so every chip-rule check uses the same exact, case-sensitive match. No chip should gain or lose a rule.

In the parameter-block builder, IsConfigNameAnyOf loops over an initializer list of wide-string pointers and returns true on the first entry where the CString equals it. CString's operator== makes this an exact, case-sensitive comparison. SendsAllChannels uses it, and so do several rules in BuildParameterBlock: the GCLK bits for MBI6024/MBI6023/MY9221, the current packing for TM1829 and the CX808 family, the address-routed flag, the UCS512/MY7221 override and the backup bits. The dialog, the chip database and the gray-level page each hold an identical loop under another name. Two of them take const wchar_t* and two take LPCWSTR, which is the same type here.

The shared text-helper module already has FindStringIndex, documented as an exact, case-sensitive match, so an EqualsAnyOf with the same documented semantics fits there. It takes const CString& and std::initializer_list<LPCWSTR>, which matches every existing call site. Brace lists of string literals will still deduce without any change at the call sites. The header has to include <initializer_list>. Each .cpp then includes the helper header and drops its own <initializer_list> include, since it no longer uses the type directly.

I could reuse FindStringIndex, but it takes a CStringArray. Every call would then have to build an array, which is clumsier and costs an allocation for a handful of literals. A template, or a variadic function over arbitrary string types, would be more general than any caller needs. A plain function with the same signature as the old copies keeps the edits mechanical: only the name changes at each call site.

The edge cases are ones the old code already had. An empty list returns false, and a name that differs only in case does not match. Substring checks such as name.Find(L"DMX") are a separate rule and must not be folded into this helper. The ordering comment in BuildParameterBlock says later rules override earlier ones. The order of the if-statements stays exactly as it is, so the override behaviour is preserved. The helper must go outside any anonymous namespace so it links from all four files. In the gray page file the anonymous namespace becomes empty once its helper is gone, so I remove it entirely. I should still check that nothing else in the project defines a function named EqualsAnyOf.

A test should cover the helper directly: a match at the first, middle and last position, a miss, and a near miss that differs only in case. It should also check that an empty list gives false. A regression test on the chip logic is worth having too. SendsAllChannels should stay true for DMX512 and UCS512C4 and false for something like TM1829, and SearchText should still map UCS512 to "DMX" and P9813 to "DMS". BuildParameterBlock should also produce the same block bytes as before for a few representative chips.